When an EPROM data file cannot be read or written, the tool only says "cannot be read" or "cannot be written". That does not tell the user whether the file is missing permissions, too large, or failed on save. Reads should refuse oversized files, and both messages should say why.

Today EpromDataFile::Read calls doc.load(path) and, on failure, builds a fixed "cannot be read" message from the file name. Write calls doc.save(path) and likewise reports only "cannot be written". ProfileDocument's load is gaining a size limit and a LoadError out-parameter, and save is gaining a reason string. So I pass ProfileDocument::DefaultSizeLimit with a LoadError, let ProfileDocument::loadErrorText(path, why) produce the message, and append the save reason after a colon. Wording the load message in one place keeps this file and ImageFile consistent, so ImageFile gets the same edit. Loading a file that does not exist still succeeds with an empty document, so that path is unchanged here.

A test should check that an EPROM file over the default limit fails with the too-large wording rather than the generic one. It should also check that a failed write's message includes the reason text. The limit bounds themselves are already pinned in the ProfileDocument tests.